After a row or column is inserted or deleted, the recalculation that follows works out every formula on the sheet again. Formulas whose inputs never changed lose the results stored in the file, and approximated ones such as SIN show different values. Only formulas that the moved lines actually reach should be recomputed.

In mode 1, `Excel_Formula_recalcCells` lets a formula keep its loaded result only when `row != UINT32_MAX`, `!reader.readEdited` holds and `showsLoadedResult` is true. The editor calls it with row `UINT32_MAX` after lines move, so that branch never applies and every formula is evaluated and stored again. I drop the row test and instead require that the formula carries no new `linesMoved` mark on `SheetFormula`. The mark is set when `moveTokens` (which now returns whether some reference reached the line) moves, grows, shrinks or cuts one of the formula's references. Then an insertion past every reference recomputes nothing, and one before A3 recomputes the SUM over it and A5*10, whose reference moved. Formulas that read the sum should follow as well; I still need to check that `reader.readEdited` covers a cell rewritten in the same pass.

The marks are cleared only when the pass ends with `Res_ok`. If a pass stops early, the marks stay and the next pass still knows what the moved lines changed. The header comment needs rewording to describe this. A test on a fixture whose formulas all store -1 should run insert and delete steps for rows and columns. After each step it should check which cells show -1, which show fresh values and which show #REF!, and that every mark is cleared.